Drawing a text sprite blends every sprite pixel over the target one by one, even though most texts in a picture sit on its plain background. The same blend gets worked out again every time the text is drawn. Text-heavy pictures should draw faster and still look exactly as they do now.

Today DrawTextSprite takes a const TextSprite. For each run it clips the run to the clip rectangles and calls SourceOver for every pixel against whatever is in the target. Texts mostly land on one background colour, so I can do that blend once and keep it. The first time a sprite is drawn, I sample the target pixel under the first run's first pixel, but only if that position is inside the target. I blend the whole sprite over that colour and keep the result in onPaper, with the colour in paper. After that, any target pixel that equals paper just takes the stored value, and every other pixel still goes through SourceOver. The output matches the old code, because blending over the same colour gives the same result.

For this the sprite has to be mutable. The signature changes, SpriteOf's pointer stops being const, and the probe in SpritesDrawLikeQt loses its const. The clip offset now has to be kept as an index so it can address both pixel arrays. If the first pixel falls outside the target, paper stays empty and I try again on the next draw. A test should draw a sprite on its paper and off it, with and without clips, and compare each result against Qt.